The shrink logic in shrinkSelectedDatabase is tied to the form. It reads the server version and, from version 10 on, the recovery model. It picks how to truncate the log, runs the shrink batch, and falls back when the server reports error 4214 (no current database backup). None of this can run or be tested without the window, the text boxes and the message box. I want that server-side step usable on its own: given an open connection, a database and a logical file name, shrink it. The behaviour and errors should stay exactly as they are today.

Today shrinkSelectedDatabase reads the selected database from form2 and opens a Connection. On that one connection it does the whole exchange with the server. It queries productVersionQuery and takes majorVersion. Only when the major version is at least 10 does it query recoveryModelQuery, and it derives a LogTruncation from the two. It takes the logical name from the target's text box and executes shrinkBatch. If that throws a DbError, it retries with LogTruncation::Checkpoint, but only when the chosen truncation was BackupToNul and the error number is noCurrentDatabaseBackup. Every other error is rethrown. Afterwards it closes the connection and shows the success message.

I'll lift the query-decide-execute sequence into a free function that takes the shared_ptr<Connection>, the database name and the logical name. I won't have it open its own connection, because the caller already owns one, and a test can then hand it any open connection. The window code keeps the form reads, opening, closing and the message, and calls the new function with boxText(form2, target.box). The 4214 comment moves with the retry because that is where the reasoning lives. The header needs <memory> and a forward declaration of Connection. The declaration comment should state that it throws DbError when the server refuses, since the caller relies on that propagating.

A test should pin several things down. Below version 10 no recovery query is sent. A BackupToNul failure with 4214 triggers exactly one Checkpoint retry. A 4214 under any other truncation is rethrown, and so is any other error number. The close and success message still happen only on success, as they do now.